Keyboard controls can't be changed, and gamepads don't work at all. A worse problem: if a player presses a letter and then holds Shift, releasing the letter reports the shifted character ('W' instead of 'w'). That character isn't bound, so the fighter keeps acting as if the key were still held. The same happens with the digit keys, and on UK, German or French layouts the shifted characters differ again. I want three things: controls read from a controls file, with any problems reported at startup; gamepads that drive both fighters and the menu; and no keys that stay stuck under Shift.

Right now the key callbacks go through two fixed switch tables. `characterIndex` covers player 1's seven lower-case letters and player 2's three digits, and `specialIndex` covers player 2's arrows. `setKey` writes the result straight into `keyState`. Anything unmatched returns -1 and is dropped. So a release that arrives as the Shift form of a key matches nothing, and the earlier press is never undone. Remapping isn't possible because the bindings are baked into those switches.

I'll move the lookups into a controls table, `activeControls`, which starts from the defaults. `startInput` reads the controls file once, prints whatever messages the reading produced, and opens the pads. If opening works, it registers `closePads` with atexit. A press looks up one entry. A release asks `releasedEntries` for every entry the released character could stand for. That lets a release of 'W', '!', or a layout-specific symbol let go of the key that was pressed unshifted. I can't know the layout, so the lookup has to cover the candidates for several layouts. Unbound keys come back as an `UNBOUND` sentinel, which replaces the old `index >= 0` test. The F-key fullscreen toggle in `onSpecialPress` stays as it is.

Pads are why I don't keep writing `keyState` directly. If a pad and the keyboard both hold the same entry, releasing one must not clear the other. So I keep separate `keyboardHeld` and `padHeld` arrays and recompute `keyState` as their OR each time either changes. `pollInput` polls the pads into a fresh held array and only touches entries that differ from `padHeld`. It returns the menu presses, which `gatherInput` stores in the tick input. That means the game loop and the menu rules also change, so a pad can open the doors, choose a row, switch a fighter and start the bout. A print-controls option in main reuses the same file reading.

Tests need adjusting. Zeroing `keyState` in SetUp no longer clears a hold, because the private keyboard array would put it back on the next recompute. The fixture should release every character and special code through the callbacks, then restore the default controls. The existing test that expected 'W' not to release 'w' has to drop 'W'. New tests should pin down several things: each pressed key released as its shifted form on the US, UK, German and French layouts; Shift itself holding nothing; and, with everything held, a shifted release dropping only its own key.